Every operation on a serial tty first asks whether the handle belongs to a network line, and today that question costs an out-of-line call. It should be nearly free, and the range of handles that network lines use should be defined where every caller can see it.

Today EhRede is only declared in this header, so its definition lives elsewhere, probably beside the code that hands out network-line handles. Every seam operation on a tty calls it before doing its real work, which makes it a hot, opaque call. I want it to be a constexpr range test in the header. That only works if network handles come from a fixed window placed above the tty handles. So I define the line count (8) and a base of 0x100, and treat d > PrimeiroHandle and d <= PrimeiroHandle + MaxLinhas as network. The base itself is not a network handle; the first one is 0x101 and the last is 0x108.

I could keep a table of open lines, but that needs state and could not be inline or constexpr. The range test is stateless, so a closed handle inside the window still counts as network. The network code must therefore reject it itself.

Other code has to change with this. The old out-of-line definition must go, or the two definitions will conflict. The allocator must issue handles only inside the window, and that window must match MaxLinhas. I still need to confirm that tty handles never reach 0x100.

Tests should pin the boundaries at compile time. 0x100 and 0x109 must be false, 0x101 and 0x108 must be true, and a typical tty handle must be false.